Writers to a shared folder take an exclusive lock on it, and today they wait for that lock with no limit. If another process holds the folder lock and never lets go, a settings write or a cookie save stalls forever, and the browser window stalls with it. The wait should be bounded, so a lock held forever fails the write instead of hanging the writer. Reading a file from a shared folder should also stop at a size cap, because these files are small and an oversized one should not be read in full.

Right now LockExclusive loops on a blocking flock with LOCK_EX and retries only on EINTR. TSharedFolder::Lock opens the folder again and passes it in. Nothing puts a bound on that wait. Every writer that takes it, the ini-file writer's folder lock among them, is therefore at the mercy of whichever process holds the lock. flock has no time-out, so my plan is to try with LOCK_NB and sleep between attempts. The pauses start at 1 ms and double up to 20 ms, which lets me pick up a released lock quickly. I also make one last try at the deadline. EINTR keeps retrying. Any other error, or EWOULDBLOCK once the deadline has passed, resets the holder and restores errno, so callers can tell "still busy" apart from a real failure.

I put the default wait of 5000 ms in a single constant and use it as the default for both LockExclusive and Lock. That keeps existing callers compiling and bounds them without any other change. The cookie writer can pass zero from its timer-driven save so the window never blocks, and then retry later when it sees EWOULDBLOCK. A zero wait still gets one non-blocking attempt.

For reads, callers currently open the file through OpenFile and then read it themselves. I'm adding TSharedFolder::ReadFile. It opens the file the same way OpenFile does and reads at most maxBytes. If opening fails, it reports OpenFile's errno, or the folder's own error when the folder is invalid. A file larger than the cap gets EFBIG and is not read. Tests should cover these cases: a held lock returns invalid with EWOULDBLOCK after roughly the wait, a zero wait still takes a free lock, a released lock is taken before the deadline, and ReadFile returns the data at the cap and EFBIG above it.